The curve code decides how each regression system transforms x and y by comparing the system number against hard-coded values in several places. There are the local helpers isX and isLnX, plus literal checks such as system 3 or 4 meaning exp of the polynomial and 6 or 7 meaning its reciprocal. The curve evaluator and the spreadsheet formula generator each repeat these numbers. This is hard to read, easy to get out of sync, and would diverge if the system numbering changed. Both should read the x and y transforms from one shared description of each system, with identical output.

Today equationY works out the x substitution in two steps. If isLnX(system) holds, meaning system 2 or 4, it takes the log of x, rejecting x <= 0. Otherwise, if isX(system) is false, it uses 1/x, rejecting x == 0, which covers every system not in 1, 3, 6, 2 or 4. The y side is coded separately: systems 3 and 4 exponentiate the polynomial, and systems 6 and 7 take its reciprocal, rejecting u == 0. SheetFormulaText repeats all of this. It picks xTerms, lnTerms or reciprocalTerms with the same two helpers, opens with "EXP(" or "1/(" for the same literal systems, and closes the parenthesis with a four-way system check. The meaning of each system number is therefore spread across both functions as magic numbers.

I want each system's x and y transform stated once in KKAIKI, next to SystemOf and DegreeOf. Both functions would then ask XTransformOf and YTransformOf for a value of None, Log or Reciprocal. I prefer this to moving isX and isLnX into a header and adding matching isExpY or isRecipY helpers. Predicates only describe the x side by what it is not. A three-valued transform states the reciprocal case directly and lets the y side use the same vocabulary. The closing parenthesis also reduces to a single check that the y transform is not None.

The risk is a mapping error, so the tables have to reproduce current behaviour exactly. On x, systems 1, 3 and 6 are None, 2 and 4 are Log, and the rest (5 and 7 among them) are Reciprocal. On y, 3 and 4 are Log, 6 and 7 are Reciprocal, and everything else is None. There is one subtle difference. Before, the reciprocal branch caught any system that was neither "x" nor "ln x", including out-of-range values. Now it fires only for an explicit Reciprocal. I need to confirm that SystemOf only returns valid systems for kinds 1 through 21, which the range guard at the top of equationY enforces. I also need to check what XTransformOf returns for anything else. SheetFormulaText still falls back to reciprocalTerms for any non-None, non-Log value, so it is unaffected there.

Tests should go through all 21 kinds, at a few x values including 0 and negatives. They should check that equationY returns the same values and drops the same points as before. They should also check that SheetFormulaText produces the same strings, especially the wrapping and closing parenthesis for systems 3, 4, 6 and 7.